The library's lock file falls short in several ways. A lock file that is missing can be left half-made if the program is killed while making it, and it may end up with an owner or mode that keeps other users who may write the folder from ever taking the lock. A user who may read the file but not write it cannot lock at all. The lock can also stay on a file that was removed or replaced, and another program may then lock the new file at the same path. The wanted outcome is that anyone who may change the folder's files can take the lock reliably, and that a writer can tell when the path no longer names the file it holds the lock on.

Today FileLock::Take makes a missing file with the folder's read and write permissions and then locks it, holding only m_fd. It keeps no path, so once the lock is taken nothing can ask whether the path still names the locked file. If the file is removed or replaced meanwhile, a second program may lock a new file at the same path, and both then believe they hold the library. So I want Take to check, once it holds the lock, that the path still names the same file, and to take the newer file when it does not. I will store m_path and add StillNamed() and Path(). The manager's writes can then pass a RenameCheck that refuses a rename once the lock file has gone.

A killed program must leave no partial lock file. So I make the file under a hidden ".library.lock.<16 hex>.tmp" name and link or rename it into place. The Index temporary pattern has to cover that name so the start clean-up removes a stale one. The new file gets the folder's owner and group where the system allows. If the file is our own and its mode shuts out a class of users who may write the folder, I give those permissions back. If we can read the file but not write it, I open it read-only and still lock it. Tests should pin down that a replaced file makes StillNamed false, that the refusal of links and folders stays as it is, and that the read-only case works.